On the web build, short sleeps requested by the emulator are rounded to whole milliseconds, so requests under half a millisecond turn into no sleep and others are distorted. Frame pacing and audio timing suffer. Sleeps should honour sub-millisecond durations as closely as the browser allows.

Right now sleep_us converts microseconds to milliseconds with (us + 500) / 1000, caps the result at 1000000, casts it to int, and passes it to zk_web_sleep, which takes an int. Anything under 500 µs becomes zero, and everything else snaps to the nearest millisecond. The loop that drives pacing probably asks for many small sleeps, so these rounding errors pile up and timing drifts. The real cause is the integer boundary. Changing the rounding alone cannot fix it, so I am widening zk_web_sleep to take a double and passing us / 1000.0 as fractional milliseconds. The JS side of zk_web_sleep still needs a look to make sure it accepts a fractional value and does not truncate it on its way in.

I am dropping the clamp. A double has no int overflow to guard against, and absurdly long sleeps aren't expected here, but that is worth confirming. After the sleep, yielded_at_ is still updated from now_us(). Both the declaration and the JS implementation have to change together. A test should check that a 250 µs request reaches zk_web_sleep as 0.25 and not 0, and that large values pass through without wrapping.